The Python extension's module setup code uses mixed terms. Helpers that make Python str objects are called "text", which is the word the rest of the extension keeps for the C++ strings that arguments convert to. The headers for interpreter differences and docs also carry names that no longer say what they hold. I want the module file to match the extension's new vocabulary, with no change in behaviour. Consistent naming matters because readers keep mixing up Python strs with plain text.

Today the module file makes its strs through a helper named new_text. That helper wraps PyUnicode_FromStringAndSize and calls api_call_failed on null. The file uses it for the interned "__all__" name and for the "HdcClient" name appended to __all__. The module doc comes from docs::MODULE_DOC, and the file includes compat.hpp and docs.hpp. Elsewhere in the extension, "text" now means a std::string_view argument, as in Text::convert and extract_text_argument, and Python objects are called str, as in str_equals and moved_output_str's str. The headers have been split and renamed to interpreter_differences.hpp and surface.hpp. So this file still points at the old headers and uses the old word.

I'm renaming new_text to new_str and updating its two call sites. I'm switching the includes to interpreter_differences.hpp and surface.hpp, and taking MODULE_DOC from the surface namespace. I'm keeping arguments.hpp and class_object.hpp. Whether this file still needs them after the constructor moved behind surface probably deserves a separate look. The helper stays file-local, so nothing outside this file calls it by name. There is no behaviour to pin down beyond what existing tests already cover. Once the renamed headers are in place, the build compiling and an import check showing __all__ holding "HdcClient" with the right module doc are enough.